Several test suites each carry their own copy of a scratch-directory helper: make a unique directory under the system temp location, hand out paths inside it, and delete it afterwards. The copies disagree on little things, such as whether mkdtemp failure is checked and whether cleanup errors are ignored. We want all of them on one shared test utility. Then the behaviour is the same everywhere and new tests stop copying the boilerplate.

In this CLI test, the CliTest constructor builds an "arvolen-cli-XXXXXX" template, calls ::mkdtemp on it and creates a "work" subdirectory. The destructor runs fs::remove_all. It never checks whether mkdtemp returned null, so a failure would surface later and far from the cause. The logged, loglane, genkey, arvolen-test and arvsdk helpers repeat the same pattern, each with its own quirks. A common base::testing::TempDir is the obvious fix. It takes a prefix, offers Join, and cleans up in its destructor, so this fixture can simply hold one as a member. I'd rather do that than write yet another private wrapper or subclass.

The catch is member order. work_ is initialised from dir_.Join("work"), so dir_ has to be declared before work_. I'll put the TempDir member first and keep work_ as a plain fs::path. Join probably returns a string, which converts fine to fs::path for outPath and errPath. The fs::create_directory call stays in the constructor body. Nothing new needs testing here. The existing CLI tests should pass unchanged, since the fixture still runs in work() and writes stdout and stderr beside it.